The name/address master screen does its table lookups through its own list-specific table helper, separate from the one the other master screens use. I want it on the common master table access, so that lookups and failure handling behave the same across masters and there is one helper to maintain.

Right now NameAddressMaster holds a ListMasterTable in m_table. It calls rowsNamed(Text1->text()) in two places. In MSHFlexGrid1_Click, after copying the clicked cell into Text1 and tempprod, it uses the lookup to fetch the matching rows. In save, it uses the lookup to see whether the entered name already exists. The click path stops unless MasterMessages::wasRead passes and then branches on found.isEmpty(). The save path reports notSaved through MasterMessages::reportFailure when existing.ok is false. I move the member to MasterTable in the header, swap the include, and call its rowsWith at both sites. The SqlResult handling around those calls stays exactly as it is.

Still to check: that MasterTable is constructed from the same inputs ListMasterTable took (probably the ListMasterKind), and that every other m_table call, in update and elsewhere, has a matching method. Tests should pin down three things. Clicking a grid row still fills the form for a name that exists. Saving an existing name still counts as existing. A failed read still ends in the notSaved report.